When a unit sends one of the five bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the log writes it as a raw C1 control character. A terminal showing the log acts on these characters; 0x9D starts a command. Show them by number, like "[9D]", both in single-byte log text and wherever received text is made visible.

Today ByteToLogText names the bytes below 32 and 127, but for every other byte it returns Cp1252::charOf unchanged. For the five undefined Windows-1252 bytes that gives a C1 control character in U+0080..U+009F, so the test row for 0x81 expects QChar(0x0081). visibleText has the same gap, because it only catches characters below 32 and 127. Bytes that Windows-1252 maps to real characters, such as 0x80 to the euro sign or 0x8A to Š, are ordinary text and should stay as they are. I plan to check the decoded character against the C1 range and write it as its hex number in brackets. I check the character, not the byte, so the same test works in visibleText. A character already in a QString could be any C1 code, like U+009B, even though only five bytes decode to one.

In the tests, 0x81 should expect "[81]", and I add rows for 0x8D, 0x8F, 0x90 and 0x9D. Each byte-to-text row should also check that the decoded byte run through visibleText gives the same text, so the two paths cannot drift apart. The logfile tests probably need a look for expectations that hold raw control characters.